Two conversion behaviours have no test holding them. After a failed unzip, the fifth report line should read "CRC error", the error description, instead of a line ending with the archive member's name. When "Delete zipped on convert" is unchecked, a successful conversion should leave the original archive in Import, byte for byte. Without tests, either behaviour could break unnoticed.

The unzip-failure test checks the error report line by line: the archive path, the "Encountered UNZIPPING file" line, an "ERROR: 7(3)" code line, then a line it expects to end with ": old.tlp". The code that builds the report probably now writes the error description on that line, not the member name, so the check should compare against "CRC error" exactly. A suffix match would accept far too much. I mark it as the description "as it stands", because the exact wording comes from the unzip layer and may change. The other checks stay the same: the Errorlog.dat contents, the separator line, and no leftover ".bringover-*" temp files in Import.

I also want a separate test for the opposite of deletion. With AutoSave on and autoIPDZChecked off, I convert an archive that holds a CDL, two top-level tlp files and one tlp in a subdirectory, so a nested path is covered too. The test checks that CaseProjects/one.CDL exists, that Import/a.CTZ still matches the bytes read before conversion, and that importEntries() lists only "a.CTZ". The last check matters because it would catch a renamed archive, or an extracted member or temp file left behind in Import. I still need to confirm that selectAll() picks up the archive as expected when this flag is off.